The code base is inconsistent about how it names constants. In this random-call harness, the text sizes the plug-in promises (parameter text, program name, indexed program name, effect name, vendor/product strings) use a camel-case k-prefixed style. Meanwhile the effect base classes, their tests and the plug-in tests are moving to snake_case. These local constants should follow the same snake_case convention, so the project reads uniformly and new code has one clear style to copy.

This harness keeps five file-local constants in an anonymous namespace. They are the terminator-inclusive sizes it expects for parameter text (23), the program name (23), the indexed program name (64), the effect name (31) and the vendor/product strings (64). They are passed as the last argument to text_out in the cases that exercise effGetParamName/Label/Display, effGetProgramName, effGetProgramNameIndexed, effGetEffectName and effGetVendorString/effGetProductString. Their names use the kCamelCase form. The matching public constants on AudioEffect and AudioEffectX, and the count constants in the plug-in tests, are being renamed to snake_case with a k_ prefix. That leaves this file as the odd one out.

I am renaming each constant in place to k_param_text, k_program_name, k_indexed_name, k_effect_name and k_long_text, and updating every use in the switch cases. The values and comments stay exactly as they are. I considered referring to AudioEffect::k_param_text_size and the other class constants directly. I decided against it: the harness states its own expectations of the plug-in on purpose, independent of the layer it is checking. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. Still, I should look for any other use within the file so the build does not break. No behaviour changes, so the existing fuzz and text-bound tests only need to compile and keep passing with the same sizes.